Deck files are coming, and every front end has to check them the same way the server checks request bodies. Two of those checks already exist but are private to the request-body reader. One refuses JSON that gives a key twice in one object. The other refuses names holding control characters or characters that reorder the text around them. A deck's title and card text need the same refusals, or a deck could smuggle in what a player name cannot. The deck reader should apply exactly these checks, not a second copy that may drift.

The body reader holds three helpers in its anonymous namespace. has_repeated_key parses the text with a parser callback. It keeps a stack of key sets, pushing one at each object_start and popping one at each object_end, and it notes a repeat when a key fails to insert into the innermost set. It returns true only if the parse is not discarded and a repeat was seen. characters decodes UTF-8 into code points from the lead byte alone, trusting that the JSON reader has already validated the encoding. forbidden_in_name rejects C0 controls, DEL through the end of C1, the Arabic letter mark, the two directional marks, the embeddings and overrides from 0x202A to 0x202E, and the isolates from 0x2066 to 0x2069. read_player uses the last two to refuse bad names, and read_body probably uses the first.

The deck reader needs all three. A deck is JSON that different front ends read, so a repeated key is the same hazard as in a body: one reader keeps one value and another keeps the other. Deck titles, card text and probably alt text are shown beside each other just as names are, so a bidi override there does the same harm. As long as the helpers sit in an anonymous namespace, the deck code can only copy them, and two copies of a character blacklist will drift apart.

I split them by what they are about. characters and the forbidden-character test have nothing to do with request bodies, so I move them into a small unicode header that body and deck code can both include. I also rename forbidden_in_name to forbidden_in_text, because it now guards text in general. has_repeated_key is about JSON text rather than any one request, but it already lives with the body reader, which is also JSON. So I leave its definition in this file, move it out of the anonymous namespace, and declare it in body.h with a comment saying why it matters. Its parameter becomes json_text, because it will no longer be given only bodies. A dedicated JSON-helpers file would be tidier, but that is more churn than this step needs. read_player keeps its behaviour and only calls the renamed predicate.

A few edge cases remain. characters does not validate. A caller must hand it only text that nlohmann has already parsed as a string, and the deck reader has to respect that. has_repeated_key returns false for text that does not parse, so the deck reader must still parse the file itself and refuse malformed JSON on its own terms rather than read "no repeat" as "fine". Because the stack pops at each object's end, the same key in two sibling objects is allowed and a repeat inside a nested object is caught, which is the wanted meaning for deck pairs too. Byte limits stay separate from this check, because a deck may count characters where names count bytes. The deck test's 24-character, 48-byte string suggests a limit in characters.

Beyond this file, body.h gains the declaration and the unicode header and its source need writing and adding to the build. The deck reader calls these helpers, and the engine's handle gains a "deck" action that runs read_deck and answers with the deck form or the refusal.

Tests should pin several things. The existing name and body cases, including duplicate keys and forbidden characters in names, should behave exactly as before. The deck test table should refuse a deck with a key given twice at the top level and inside a pair. It should refuse card text or a title holding a control character, DEL, a C1 character or a bidi override or isolate. It should still take accented text whose characters span two bytes each.